The SEPA export dialog has no place for the payer's EIK/BULSTAT and no way to say whether the bank should book the batch as one entry. Banks may ask for both, and the command line and the session can already carry them. A wrong EIK should be flagged beside the field while it is typed, with the same wording the rest of the program uses, and it must block saving. Batch booking needs a "not given" choice. Both should be remembered for the next export only when the user saves. Rows that send an RF reference instead of their text should show that in the preview.

The dialog tests today cover the pain version, the instant flag, the category purpose and the preview's marking of names and texts the file cuts. `session::SepaName` is built in them from six values: row, written name, sent name, remittance text and two flags. Judging by `name.nameCut || name.remittanceCut` in the dialog, those flags are the cut markers. The name now gains a reference string and one more bool, probably whether that reference keeps a text out of the file, so every brace initializer in the cuts test has to grow `"", false`.

The session already refuses an initiator's id that is no EIK with `Message::sepaBadInitiatorId`, and the CLI takes `--initiator-id` and `--batch-booking`. The dialog is the gap. I want it to check the EIK as it is typed rather than fail only at save, and to say what is wrong in a label beside the field. That label should use the same sentence as the session message: "В полето „ЕИК/БУЛСТАТ на наредителя“ трябва да е ЕИК/БУЛСТАТ от 9 или 13 цифри с верни контролни цифри!". Save stays disabled while the id is wrong. That condition has to combine with the purpose check: a bad purpose keeps save disabled whatever the EIK, and clearing the purpose gives save back.

Batch booking cannot be a checkbox, because leaving the element out of the file is a real choice. So it is a combo of three entries: "Не е посочено", "Да", "Не". `choices().batchBooking` maps them to nullopt, true and false. I keep both remembered values in their own header-setting module and write them only on accept. Then a cancelled dialog leaves the stored batch booking as it was, and the next dialog opens with the EIK and index saved last.

The edge cases the test should pin down are these. An empty id is allowed. "831641791" passes, while "831641792" fails on its check digit and "83164179" fails on length. The 13-digit "121 234 566-1237" passes with its spaces and hyphen, and "1212345671239" fails. A leading "BG" is dropped in the edit itself, so "BG831641791" shows as "831641791". Spaces stay as typed, and "831 641 791" is what `choices().initiatorId` returns and what gets remembered. The CLI test shows digits alone reaching the file, so the normalizing happens later.

The preview puts a row's reference in column 3 where its text would stand. If the `sepa-remittance-dropped` warning exists for the row, the cell is marked and gets that warning as its tooltip. A separate line under the table counts such rows ("(редове: 1)") and leaves the cuts line hidden. A reference that drops nothing, like "RF47ABC123" on a row with no text, is shown unmarked. A dialog with no such rows hides the dropped line.

In the existing context-menu test I fill in the EIK and choose "Не" before saving. Then I expect the read file to give "831641791 false" for initiatingId and batchBooking. While the digits are typed one by one the problem label appears and takes room. So I call `layout()->activate()` before the screenshot, which needs `<QLayout>`. The new test clears the remembered values at its start and end so it leaks nothing into other tests. It also saves a screenshot of a wrong EIK, and the new preview test saves one of a reference in the text's place.